The bad-input settings tests check focus after the Quintrel command through a local helper that compares object names. When focus ends up on the wrong widget, that check says little. It should compare against the expected widget itself, and the file should drop includes and helpers it no longer needs.

Right now the test file defines a small `focused()` helper. It reads `QApplication::focusWidget()` and returns that widget's objectName, or an empty QString when no widget has focus. The quintrel test compares that name to "Command_Run". Comparing by name is indirect: any widget that happens to share the name would pass. A failure also shows only strings. The form already gives direct access through `window.button(...)`, so I can compare pointers and assert that the focus widget is exactly `window.button("Command_Run")`. A null focus widget still fails, because the button pointer is not null.

Once `focused()` is gone, the QLineEdit and QPushButton includes and the qt_platform header look unused in this file. I still need to confirm that nothing else here depends on them, such as `window.platform.planChoice`, which probably gets its type through bad_input_window.h. The test should still prove three things: the ran file appears, focus lands on Command_Run, and the injected file never exists.